When the instrument returns a malformed answer, the status messages that reach the operator are partly in English. Examples are a payload shorter than its contents announce, the wrong request code, or function code 0 on a broadcast. The rest of the interface is in Russian, including the "Неверный ответ прибора" prefix. These texts should be Russian too. Where it helps, they should state both the code that was received and the code that was expected. The connection tests should then check for the new wording.

Right now, rejected identification answers and broadcast answers produce English fragments in the status log. The connection tests match on those fragments: "shorter than its contents announce", "Unexpected request code 127" and "Unexpected function code 0x00". The Modbus exception rows match on "slaveId 10: " and "slaveId 5: ". Those rows are not about the response text, so I keep them as they are. The English wording comes from the response-decoding layer, and its texts differ from the Russian the rest of the application uses. That layer is where the translation has to happen. The wording also has to stay consistent across every path that reports it, including the connection, the instant list and the archive downloader.

For the wrong-code case I want the message to carry the expected code as well. It becomes "Неверный код запроса 127 в ответе, ожидался 18." The identification request uses 18. The archive page tests will expect 6 for their request in the same format. The function-code message becomes "Неверный код функции 0x00 в ответе". The short-payload text becomes "короче, чем объявляет его содержимое". I write it as a fragment because the full message probably names the record type in front of it.

In this test file I only update the expected strings. Every Cyrillic literal goes through QString::fromUtf8 so the match does not depend on how the source file is encoded. The rtu and tcp rows expect the same text. Checking the whole sentence, including "ожидался 18.", pins down that the expected code is really the one the request sent, not just any number. The other checks in the broadcast test stay the same: no connects, the device is still unknown, and no identified status. The response-level test file, the instant list tests and the archive downloader tests need matching updates.